The header that declares the Fortran-callable degradation routines still lists entry points that no caller uses any more: tensor degradation, accumulated-damage lookup and viscous regularisation. The sibling headers for the math and element modules are being trimmed the same way. The exported C interface should list only routines that are really in use. That keeps the surface smaller, easier to maintain and honest about what is supported.

This header holds the extern "C" declarations for the damage and degradation routines. Among them are tensordegradation_, which takes csix, cdeg, angle_r, d, baseid and nn, then getaccumulateddamage_, which returns a double from degr, nodmg, ndegr and nply, and viscouseregularisation_, which takes dold, dnew, dviscouse, eta and dt. Other modules are dropping unused Fortran-style wrappers at the same time. Examples are tensortransformation2nd_ and tensormultiplication_ in the math code, several stress and strain helpers, and the shell Jacobian and shape-function entry points. These three degradation wrappers are probably in the same state, since nothing outside still calls them. I'm removing their declarations rather than keeping them as deprecated stubs, because stubs would keep an interface that nobody maintains.

Before deleting, I still need to grep the whole project for calls to each symbol. That includes any Fortran sources and any bindings that resolve names at link time. I also need to delete or adjust the matching definitions so nothing is left exported without a declaration. The declarations next to them, such as isotropicdegradation_, suddendegradation_viscouse_ and gradualdegradation_, stay unchanged, along with their comments. The real test is that the project builds and links cleanly and the existing degradation tests still pass. Any test that called the removed entry points directly has to go too.